Prompts written by hand without an "id:" get a fresh random id every time the config files are loaded. Anything that refers to a prompt by id, such as state kept across reloads or restarts, loses track of these prompts. An id-less prompt should instead get the same id at every load, on any machine and in any language, and whichever reader handles the file. Its file must not be rewritten to store the id.

Today both prompt builders, the UTF-8 byte reader readUtf8 and the text-based prompts(), give a prompt without an id a fresh QUuid::createUuid() on the spot. So the id changes with every load. I want the id to be derived from stable inputs: the file, the prompt's title as written, and how many prompts with that title come earlier in the file. I count the earlier prompts that already have an id as well. That way, giving the first of two "Review" prompts an explicit id later does not shift the second one's derived id. For an untitled prompt I use an empty title, not the localized "untitled" string, so that switching languages keeps the id stable.

Because the occurrence count needs the whole list, I record an ItemOrigin for each item as it is built: whether it had an id and whether it had a title. Then a shared giveMissingIDs pass runs over the finished list in both readers. If every prompt has an id, the pass returns early. If no file is given, it falls back to random ids, which keeps parsePrompts and callers that pass no file working. readUtf8 therefore takes an optional file, and so do parseWorkspace and readWorkspace. The callers that load real files still need checking to make sure they pass the file name. A test should pin down the following. The ids are SHA-1 UUIDs in uppercase without braces. They are the same across reloads, home folders and languages, and with a BOM that routes the file to the other reader. Explicit ids are kept. Renaming the file changes the ids. The file's bytes stay untouched.